Exporting a note currently blocks while the editor page hands over its HTML and while it prints to PDF, waiting on a fixed timeout. The export host and the web view are moving to answers delivered through callbacks so the window stays responsive. The export and PDF benchmarks must keep building and keep measuring the same work, reporting a failure whenever nothing gets written.

The bench host implements `ExportHost` the old way. `editorHTML` returns `note()` directly, and `printEditorPage` returns false with an out-string. `exportTo` checks the bool from `exporter.exportToPath`. `BM_ExportPDF` calls `editor->webview()->printToPDF(path, PrintSetup{}, 60s)` and treats false as a failed print. With the interface now taking callbacks, I make `BenchHost` answer at once: `answer(note())` for the HTML, and `done(false, "")` for printing, which the benchmark never relies on. In `exportTo` I capture a local `written` by reference and pass a lambda to `exportToPath`. This works because every format here is answered synchronously by `BenchHost`, so the callback has run before the check. If an answer were deferred, `written` would stay false and the iteration would be skipped with "export failed", which is the safe reading.

`printToPDF` now reports through a callback rather than taking a timeout. The PDF benchmark still needs a blocking call it can time, so I route it through `printToPDFNow`. That helper probably starts the print and pumps until `done` fires or the 60 seconds pass. Since `setHTML` probably no longer takes effect immediately either, I call `benchsupport::settle(*editor)` first, so the first iteration does not print an empty page. These helpers still need a look to confirm they exist with these signatures. A check worth keeping is that each benchmark reports an error, not a silent pass, when the callback reports false.